In special-graph documents (DocumentKind 7), a point drawn on a plot does not appear where the user typed it. Drawing treats the point as if its across value were in z and its up value in x, but the point dialog stores it with x across and y up. The point should sit at its own x and y, as it does in space documents, and the frame and fit should take it in there.

Today DrawPointGraph has a DocumentKind == 7 branch that reads the point like a special-picture sample. It puts source.z across, source.x up and source.y in depth. Space documents, by contrast, fall through to the plain copy of x, y and z. The remap assumes a special point arrives in the sample layout, with the X text in z. As I understand it, the point dialog stores a special-document point with x across and y up, so the remap swaps the point to the wrong place. The frame and fit probably read the stored x and y, which means the picture and the fit disagree; I still need to check the fit code to confirm that. I will drop the branch so special documents share the unmapped path. Making the dialog write samples instead would spread the odd layout to more places.

The tests follow. The scene test must build its point the way the dialog stores it, with x = 9 and y = -4, and still check a 0..9 by -4..2 frame with the point in the lower right corner. It should no longer claim the point is in front of the plot, because depth no longer comes from a value. In the graph-drawing table, a special point at (-5, 1, 0) should draw at -5 across and 1 up. The special animation-frame case goes, since it was written against the old mapping.